The code that turns a local date into its noon moment exists twice. FirstLocalMoment builds a struct tm for noon of a given year, month and day and normalises it with mktime. ParseLocalMinute repeats the same steps to check that a parsed date is real. The two copies can drift apart, and a fix made in one can easily be missed in the other. Keep the behaviour exactly as it is: the same carrying of an out-of-range day and the same rejection of impossible dates, with that logic written in one place.

Today FirstLocalMoment zero-initialises a std::tm and fills in the year, the month and the day. It sets the hour to 12 and tm_isdst to -1, then calls mktime. It returns false if mktime gives -1. Noon is used because no zone changes its clock then, so a day past the end of the month is carried into the real date safely. ParseLocalMinute, after its range check on month and day, builds an identical struct. It then rejects the input if mktime fails or if the normalised tm_mday or tm_mon differs from what was parsed, so 2026-02-30 does not slip through as a March date.

I want one file-local helper, in an anonymous namespace so nothing is exported. It takes the date parts and a tm to fill, resets the tm itself, and returns whether mktime succeeded. I have it hand back the normalised tm rather than a bare bool or a time_t. ParseLocalMinute needs the normalised day and month to spot carried dates, and FirstLocalMoment goes on to use the normalised date. The comment about noon and carrying moves onto the helper, because it explains that choice for both callers.

Nothing about the behaviour should change. The existing checks for 2026-02-30 being rejected, for a valid date being accepted, and for a day overflow in FirstLocalMoment landing on the next month's date should all still pass. Each caller's declared tm does not need zero-initialising any more, since the helper resets it.